The model layer keeps its package, project and object managers in process-wide globals such as PackageManager and ProjectManager. Every hook and step reaches them through those globals. As a result, two independent runs cannot coexist in one process, tests cannot build an isolated set of managers, and the project's package link is a function-local static that outlives everything. I want each run's managers kept together and handed to the code that needs them. I also want user actions that fail for lack of a manager, such as opening a package or project, to report that failure instead of doing nothing.

Right now this file wires the package manager, project manager and object manager together through globals. The TPackageManagerLink methods test and call PackageManager. ConnectPackageManager fills the TPackageHost hooks with capture-less lambdas that read ObjectManager and ProjectManager. RegisterModelSteps registers spine steps that create and free managers through CreateObjectManager(), FreeProjectManager() and the rest, and the file openers read the same globals. The link the project manager gets is a static in an anonymous-namespace function, so one process has exactly one of it. Other parts are moving to a per-run record, TManagers: the package and project manager constructors write themselves into a record's slot and clear it in their destructors. This file has to follow that.

The link stores a reference to the record, managers_, and each method checks managers_.packages where it used to check PackageManager. The behaviour is unchanged. When no package manager exists, SaveModified and CheckCanLoad return true, Load returns null, CreatePackageFile returns false, and the rest do nothing. The package manager can be freed before the project manager at shut-down. Because the link asks the record on every call instead of caching a pointer, the project then simply keeps its entries. I will say that in a comment above the class.

For the host hooks I capture the record by reference rather than capturing the manager pointers. A manager created or freed after ConnectPackageManager runs is then seen as it is at call time, which matches the old global reads. ConnectPackageManager gets the record from packages.Managers(). postTreeRefresh and forgetPackage now go through the record, so I assume TManagers has RequestUpdate and ForgetObject that cope with a missing object manager; that still needs checking. The record has to outlive the hooks. That should hold if it lives alongside the spine.

RegisterModelSteps takes TManagers& and passes it to CreateObjectManager, CreateProjectManager, FreeProjectManager and FreeObjectManager, whose signatures change elsewhere. The static link becomes a shared_ptr created here and captured by the CreateProjectManager step, so its lifetime follows the spine that holds the step. The project still gets a null link when there is no package manager at creation time. I keep that decision where it is rather than moving it into the link itself.

Silent early returns on user-driven paths are hard to diagnose. The deferred close handler, the package opener and the project opener will call ReportMissingManager with a description of what was being attempted, naming the package or file. When the deferred object is not a package, the handler still returns quietly. The project and new-project handlers passed to SetProjectHandlers keep returning false or doing nothing. The package opener reads managers.packages once into a local before using it.

Tests should build two separate TManagers records with their own spines and check that opening a package through one never touches the other. They should check that freeing the package manager first leaves the project's package list intact and makes link calls return the defaults above. Opening a package or project file without the matching manager should raise the missing-manager report. Finally, the hooks installed before a project manager exists should see that manager once it is created.